The mail benchmark's comparison between the mail walk and a whole scan is skewed. The walk starts from the message held in memory, but building that memory file is counted in its time on every run. The whole scan instead reads the message from a file written to disk. So the two sides start from different places and each carries work that is not its own. I want both to start from the message held in memory, the way the daemon holds a client's object, and to time only the scanning. That makes the walk-versus-whole ratio mean something, in both the timed mode and the --instructions mode.

Today `Rate` takes a single callable. It starts one clock before the loop, calls the callable until it has run at least 3 times and `seconds` have passed, and divides runs by total elapsed time. The `Walker` callable does four things per run: it calls `CreateMemoryFileList` and `AddMemoryFile` to hold the message, runs `ScanMailObject`, then calls `FreeMemoryFiles` and drains the pipe. All of that lands in the timed figure. The whole-scan side writes `shape.mail` to `whole.eml` under `dir` with an ofstream and passes that path to `ScanTask::Scan`. So it pays for opening and reading a disk file on each run. Neither figure measures only what it claims to measure, and the ratio printed in the last column mixes two different starting points.

The fix has two halves. First, both sides should start from one object, the memory file named `kObjectName`. I'll put the list creation and `AddMemoryFile` into one helper, `HoldInMemory`, and both paths will use it. `WholeScan` then takes no path and scans `kObjectName`. That only works if `ScanTask::Scan` resolves that name to the memory file the same way `ScanMailObject` does. I believe it does, since the daemon scans client objects that way, but I still need to confirm the lookup in ScanTask. If it falls through to the filesystem, the whole-scan numbers would be wrong without any error. Once the disk file goes, `<fstream>` is no longer needed. The `dir` variable may still be used for other things, such as callgrind output, so I leave it alone.

Second, `Rate` has to leave setup and teardown out of the timing. One option is to keep a single callable and subtract a separately measured cost of setup. That adds noise and guesswork. Instead I'll give `Rate` three callables, setup, one and finish. It reads the clock around `one` only and adds up the elapsed time. This makes the timer calls happen per run, which is a small added cost on tiny shapes. Steady_clock reads are cheap compared with a mail parse, so that's acceptable. The loop condition stays the same: at least 3 runs and at least `seconds` of accumulated time. With time counted only inside `one`, the total wall time can now be well above `seconds` when setup is costly. That is fine.

`Walker` splits into `Prepare`, `Walk` and `Finish`. The walk puts the message into memory each time because `Finish` frees it afterward. `Finish` frees the memory files and drains `fds_[1]`. Draining has to stay outside the timing but still happen on every run, or the pipe could fill and block a later `ScanMailObject`. I make the three methods const so a const `Walker` can be captured. The fds themselves are not changed by the calls, so that holds. The whole scan holds the message once before its `Rate` call, passes empty setup and finish lambdas, and frees the memory files afterward. Scanning whole does not use the memory file up, so it can stay in place across runs.

The --instructions path needs the same changes so callgrind counts what the timed mode measures. For the walk: one warm-up cycle of prepare, walk and finish, then prepare, `CountedWalk` calling only `Walk`, then finish. Setup and teardown stay outside the toggled function. For the whole scan: hold the message in memory, one warm-up `WholeScan`, then `CountedWholeScan`, then free. `CountedWalk` now takes a const reference.

To check this, I'd run the instructions mode and confirm the walk count drops by about the cost of building and freeing the memory file and draining the pipe. I'd also confirm the whole scan still reports a detection on the demo base, so I know it really found the memory object, and that timed runs end normally with no pipe stall on the largest shape.